When an RGB-mapped picture is drawn zoomed in, the colour-mix pass runs again for every canvas row, even though several rows show the same file lines. This makes zoomed RGB redraws slower than they need to be. Each distinct line set should be mixed only once.

In draw_pic_canvas, when view->rgb_map is set, the loop calls Translate_Line for every canvas row y. That call turns the current line set (lines, n) into the r, g and b buffers, and draw_a_line_rgb then draws them. The loop already tracks just_read, which is set to true when a new set of file lines has been read. When the view is zoomed in, several canvas rows map to the same file lines and just_read stays false for them. Translate_Line then rebuilds exactly the same r, g and b contents each time. That is wasted work, and it is done once per row across the whole canvas.

The fix is to make Translate_Line depend on just_read. Rows that reuse the same lines then keep the r, g and b buffers already filled. This relies on those buffers persisting across loop iterations. It also relies on just_read being true on the first row. Both probably hold, but I still need to confirm that the first iteration always reads lines. I also need to check that nothing else writes to r, g or b between rows. The PPM and grey branches stay as they are. A useful test draws a zoomed RGB view and compares its output with the output from a run that mixes every row. The new benchmark draws at full view, not zoomed in, so it should not show the RGB pass time moving closer to the BM_ReadNeededLines floor.